The loopback test server can only delay a response or stall it after some bytes. It cannot send a body slowly. Tests can also tell when requests arrive, but not when a response has started holding its connection. Tests of a slow answer need both, so they can act at the right moment instead of guessing with fixed pauses.

Today Response has stallAfterBytes, which sends part of the body and then holds the connection until the client gives up or the server stops. Beyond that, the header lets a test wait only for request counts. A test that destroys the service in the middle of a slow answer has to pump or sleep for some arbitrary time and hope the server has reached the holding state. I want a trickle mode, trickleIntervalMs, that sends one byte at a time with that pause before each byte. This keeps the worker busy reading rather than blocked on silence. I also want a waitForHolds counter that both the stall and trickle paths increment once they begin holding.

The counter is an std::atomic<int>, so the test thread can poll it without holding requestsMutex. waitForHolds polls it until the count is reached or timeoutMs runs out, and like waitForRequests it does not run the message loop. The trickle path must stop as soon as waitOrStop reports a stop or a send fails, so that destroying the server is not delayed. A test should check that waitForHolds returns true only after a trickle or stall response has begun.